Handlers of the grid's paint events need to draw where the grid draws. During a paint pass that is the grid's memory bitmap, but these handlers cannot reach it today. The grid's public canvas should be the one the pass paints on, so their drawing lands in the painted picture and is not lost.

Right now PaintCanvas() is protected and sits among the painting members. It returns s_->paintCanvas, the memory bitmap of the paint pass that is under way. The grid's ordinary canvas comes from TCustomGrid. So a paint-event handler outside the class that draws on the grid's canvas reaches the window canvas and not the bitmap that is being built. I will make PaintCanvas() public and add a Canvas() on the grid. Canvas() returns paintCanvas while a pass is running and falls back to TCustomGrid::Canvas() otherwise. Handlers then use one name and need not know whether a pass is on. I need to check whether the base Canvas() is virtual, because callers that go through a base pointer would otherwise still get the old canvas.

Alongside this, PaintHandler should clip to the whole area inside the frame and bars, so the footer band gets painted. It should also report every paint through the window-calls service so tests can record "paint" entries. The scroll bars become opaque so a change to a bar repaints nothing of the grid below it. A test should check that a handler drawing through Canvas() during a paint shows up in the result, and that the paints logged after scrolling are limited to the expected rectangles.